Menu accelerators built from a menu script don't work the way their labels say. An item labelled "Ctrl-plus" (Enlarge) fires only on Ctrl with the key whose unshifted symbol is plus. On a US-style keyboard + needs Shift and =, so pressing Ctrl-Shift-= or Ctrl with the keypad + does nothing. Only Ctrl-= works, and nothing on the item says so. Ctrl-minus likewise ignores the keypad minus. Whatever key combination types the character the label names should fire the item, and Ctrl-= should keep working.

In MenuBuilder::_addItem, an accelerator from the script becomes a single translation, "Ctrl<Key>" plus the accelerator name, and the label text "Ctrl-" plus the name. Xt matches a keysym such as plus against the key event's keysym. Ctrl-= already works today: = and + share a key on a US keyboard, so Ctrl-= reaches the item. But once Shift is held, the translation has no Shift in its modifiers and does not match. The keypad sends KP_Add and KP_Subtract, which are different keysyms from plus and minus, so they never match either. The fault is in how the accelerator string is built, not in the script.

My fix is to generate a comma-separated list of events, which XmNaccelerator accepts. I'll add a pure helper, _MENUacceleratorKeys(key, shifted), next to the other menu-script functions in menuscript.h so it can be tested without a display. It always emits Ctrl<Key>key. It adds Ctrl Shift<Key>key when the character needs Shift. It adds Ctrl<Key>KP_Add for plus and Ctrl<Key>KP_Subtract for minus. A null key gives an empty string. The label text stays "Ctrl-" plus the name.

Whether a character is shifted depends on the keyboard, so the builder has to ask the display. I'll look up the keysym with XStringToKeysym, map it to a keycode with XKeysymToKeycode, and compare the keycode's level-0 symbol from XkbKeycodeToKeysym against the wanted keysym. If they differ, the character sits at a shifted level. An unknown name or an unmapped keysym gives a zero code, and in that case shifted stays false. I could instead add the Shift variant unconditionally. But for an unshifted key like o, Ctrl-Shift-o is a distinct shortcut that should not fire the item, so I keep Shift tied to the keyboard's actual layout. Hardcoding = as an alias for plus would also be layout-specific, and the display check avoids that.

The builder source needs X11/XKBlib.h, and the header needs <string>. Nothing else changes: mnemonics, labels and the dispatch path stay as they are.

The test should pin down the helper's strings: "o" unshifted, and "plus" shifted giving all three forms. It should then build a View menu with Enlarge on plus and Reduce on minus, point the pointer at the window, and fake key presses through XTest. Ctrl-=, Ctrl-Shift-=, Ctrl-KP_Add, Ctrl-minus and Ctrl-KP_Subtract should each produce exactly the hook and item log for the right command. Keys are released in reverse order, and the test dispatches until an item line appears, so each press is checked on its own.